The UDP server implementation lives in the same namespace as the GVCP protocol codec and bootstrap register definitions. Server transport code should sit in its own namespace, separate from the protocol layer, so the two can evolve and be reused independently without name clashes.

Right now UdpServer, its nested Output class (a ServerOutput), serveMessages, acceptPeer and dropClosedPeers are all defined inside tarn::gvcp. That namespace is really the protocol vocabulary: the codec and the bootstrap registers. Putting the socket-serving machinery there mixes transport and protocol and invites collisions as either grows. I want the server in tarn::gvcpserver instead. Both namespace blocks in this file need renaming, including the second one that holds acceptPeer and dropClosedPeers, and the closing comments should be updated to match.

The server body refers to codec and register names without qualification. Rather than qualify every use, I'll add a using-directive for gvcp at the top of the first block, with a comment explaining why. It is probably visible to the later reopened block too, since it lives in the same namespace in the same file, but that needs checking when it builds. The header declaring UdpServer and ServerOutput, plus every caller, will need the same rename, and I still need to look at whether ServerOutput itself moves. A build plus the existing server tests should confirm that names resolve and behaviour is unchanged.